Several UI tests look for and wait for alert windows, and each does it in its own way. The Alert test keeps private helpers, and the audio-device panel test runs its own loops over the desktop. They don't agree on which alert counts or whether to wait for it to map before clicking. Tests should share one way to find the foremost visible alert and wait for it.

Right now the Alert test has its own `shownAlert`, which scans the desktop's components from index 0 upward and returns the first visible AlertWindow. It also has `waitForAlert`, which polls for up to 3000 ms and then runs the loop for 50 ms so the window can map. The device-panel test does something similar but not the same. It keeps the last AlertWindow found, visible or not. It runs the message loop for 50 ms before clicking as a separate step. When it waits for the alert to close, any AlertWindow on the desktop counts, even a hidden one. I want one shared header in the tsbtest namespace with `foremostAlert` and `waitForAlert`. I'm not copying the first-match loop. `foremostAlert` scans from the top index down, which probably means the newest or frontmost window wins when more than one is up. It still checks `isVisible`.

In the Alert test, the private helpers become using-declarations, and the dismissal wait calls `foremostAlert() == nullptr`. The device-panel test moves to `waitForAlert` plus `ASSERT_NE` on a null result, and its own pre-click 50 ms pause goes away because `waitForAlert` already does it. The tests should still pin the alert's name, description, icon type, the pressed button, and that the alert is gone within three seconds after the click.